The terminal window has to wait for the secure store to return the stored secrets before it can appear, and before its first frame it also starts services and builds the dimmed screen, which that frame does not use. The goal is for the first frame to appear sooner, while the services wait for the secrets and then start.

Right now TerminalPageState::start() does three things: it starts the session, calls _services.start() and _admin->start(), and then emits changed(). The page calls it from showEvent, so all of that happens before the first paint. The settings controller can now be created from the plain record alone, and its secrets arrive later. Because of that, starting the services needs its own gate. I am splitting the work so that start() only starts the session and emits changed(). A new startServices() starts the services and the admin flow. The page calls it through a zero-delay timer after its first paintEvent, in the same step where it builds the dimmed screen.

startServices() has to handle the case where the secrets are not loaded yet. I considered polling or making the start-up wait for the secrets. Instead, when hasSecrets() is false, it connects itself to SettingsController::secretsLoaded with a single-shot connection and returns, so the retry runs exactly once. To do this the state needs to keep a reference to SettingsController, so I add a _settings member and include the header. changed() still has to be emitted from both paths so the page keeps refreshing. A test should check three things: the services do not start while hasSecrets() is false, they start exactly once after secretsLoaded, and they start immediately when the secrets are already present.